Saving the HMO/Comp share windows loses data those windows never show. A save from a charge-group window rewrites each stored line without the second HMO's share, the line's accounts or the stay's incremental costs. The per-item save writes 0.00 where an item's PhilHealth share belongs. Saving per item also silently wipes shares that were entered by charge group. A save should keep everything on the stored line that the window does not display. When a stay's shares were entered in the other kind of window, the save should be refused with a clear message and change nothing, so that no one's entries disappear.

Right now a group window builds each `sp_BILLING_SaveHMO` call from the grid alone. The statement stops at the flags (`'D', 'H', '0', '1'`), or for a professional-fee line at the typed fee share. Whatever the stored line held beyond that (the second HMO's share, the primary and secondary accounts, the stay's incremental costs) is written back as nothing. The per-item window's `sp_BILLING_SaveHMO_Detailed` line works out the excess correctly, 1,200.00 of a 2,000.00 drug after PhilHealth's 800.00, but it sends 0.00 in the PhilHealth column. So the stored row contradicts its own excess. A per-item save also clears whatever the group windows had stored. The existing test even states this as intended.

The root cause is that each window treats its own grid as the whole truth about the stay. My fix has the group window read the stored lines before it saves, in `ShareBreakdown`, keyed by revenue and item, and carry the hidden values back into arguments 14 to 18. That means the second HMO's share as the row holds it, the stored line's accounts, and the incremental costs. For a line being stored for the first time there is no stored account. I fall back to the accounts the stay's other lines carry, and an empty account on a stored line gets the same fallback. The per-item detailed line simply gets its PhilHealth amount instead of zero.

For shares that belong to the other kind of window, I considered letting one window overwrite or clear the other's entries, which is what the per-item save does today. I decided against it: the clerk loses work that the window never showed. Showing the other window's shares in place would mean reconciling two different layouts, which is more than this needs. Refusing is simpler and honest. The per-item save checks for group-entered shares and the group save checks for per-item ones. If any exist, nothing is written, the window stays open, and the clerk is told the total and where to change it. The messages read "This stay's HMO/Comp shares (1,200.00) were entered by charge group, which this window does not show. Change them in the window that entered them; nothing was saved." and the same sentence ending "were entered per item". Once the group shares are set to zero and saved, the per-item save goes through.

There are edge cases. A group window that shows none of the per-item shares must not put them aside either, so its own save is refused even though its grid is untouched. A line whose second HMO's share is empty should keep that empty value rather than become 0.00, because the argument carries the row's text as it stands. The incremental costs go out as plain numbers, so they render as `0` and not `'0.00'`.

The statement texts change shape, so I need to check every caller and the stored procedures. They must accept the longer argument lists for both the ordinary line and the professional-fee line. I'm not sure about the procedure side yet and will look.

The tests should pin the exact statement text for a room line and a professional-fee line, including the carried account `C100` and the trailing `0, 0`. They should pin the detailed line with `'800.00'` in the PhilHealth column. They should cover both refusals with their exact messages, the window staying visible, and `storedShares` unchanged. Finally, clearing the group shares in the group window should let the per-item save succeed, with the reopened per-item window showing 1200.00 and 280.00.